Some operations read grids that are not listed in InputFileList, such as a grid named by its own parameter, and they allocate memory that is not a single grid: several arrays at once, or per-cell flag arrays. Today the shared run frame only knows about InputFileList grids. These operations cannot report their kilobyte lines the standard way, cannot read such a grid's header through the frame, and the guard against overwriting inputs does not cover these extra grids. The frame should support all three, so an output can never replace any grid the run read.

The frame holds its state in GridFrameState: the first and latest further headers, the double-precision further cell size, and the projection file. frameReadFurtherHeader reads a header and checks it against the first grid in one step. frameGuardOutput stops the run when a path would replace an InputFileList grid or the header or projection file read with it. Grids an operation reads by some other name are not tracked, so the guard probably lets an output overwrite them. The frame also has no way to report the kilobyte line for an arbitrary byte count, or to allocate a one-byte flag grid.

I'll add a gridsRead vector to GridFrameState that records, in order, every grid whose header the frame reads. frameGuardOutput will then check against that list instead of only InputFileList. I'll split the header read from the match check. frameReadGridHeader reads into the further header and the run's projection text, including the double cell size copy, and does no check. frameCheckFurtherMatches is step 5.2 on its own. I'm splitting the existing path rather than adding a flag to frameReadFurtherHeader, because some callers want the check later or not at all. frameReadFurtherHeader should probably become those two calls so that it also appends to gridsRead. frameSayAllocation takes an int64 byte count so that sums over several arrays don't overflow. frameAllocateFlags zero-fills a uint8 vector and ends the run on a failed allocation, just as frameAllocate does for grids. resetGridFrame has to clear gridsRead.

Edge cases. The same grid may be read twice, which is harmless. Names without extensions have to compare the same way the guard already compares InputFileList entries. The implementation file needs the new definitions, and callers need to switch over. Tests should cover these cases: an output naming an extra grid is refused; reading with frameReadGridHeader skips the mismatch error; frameCheckFurtherMatches still reports a mismatch; the kilobyte text from frameSayAllocation matches frameAllocationLine for the same byte count; and the flags come back all zero and sized nrows times ncols.